The comments on the test counters misdescribe what root_calls counts (any search call asking for depth 32 or more) and when fail_at_root_call throws. Anyone writing or reading tests needs them to say plainly which calls count and when the failure fires.

Today the comment defines root_calls as calls asking for depth 32 or more, on the assumption that only the table build asks for that depth. It says fail_at_root_call throws "likewise", meaning once search has stored its value. That ties the meaning to a depth figure rather than to who makes the call. The counting is probably now done where the table build calls search, so the right description is "calls of search made by the table build itself". An injected failure at that point would fire once the call has returned, not inside search after the store. I'm rewording both comments rather than keeping the depth wording, because that wording would mislead as soon as any other caller asks for a large depth.

I still need to check where root_calls is incremented and where fail_at_root_call throws, so that the comments match the code. A test should pin down two things. A direct deep search outside the build should leave root_calls unchanged. When fail_at_root_call fires, the memo table should already hold the value that search returned.